The simulated MPC5xx target can already model stuck bits in flash, but its internal RAM and its general-purpose registers always behave perfectly. That leaves no way to test how host tools cope with bad RAM cells or a faulty register. I want configurable RAM bytes whose chosen bits always read as a fixed 0 or 1, given by address, mask and value. I also want general-purpose registers whose chosen bits keep a fixed value. Both should hold from power-on and after every write.

Today `TMpc5xxChip::write` copies bytes into `ram_` and returns, and the constructor starts RAM as all zeros. Nothing in the chip knows about faulty cells. The register file in `core_.state().gpr` is whatever the core leaves behind after `core_.run`. The config side now produces `ram_stuck_bits`, whose offsets are absolute byte addresses inside the RAM window, and `gpr_stuck_bits`, which give a register number 0..31, a 32-bit mask and a value. The chip has to act on both.

For RAM, I re-force the stuck bits after the normal byte copy instead of masking each byte inside the copy loop. That keeps the write path unchanged and puts the fault logic in one helper, `apply_ram_faults(address, size)`. The helper tests `stuck.offset - address < size` using unsigned wraparound, so one comparison rejects offsets both below and above the written range. It also checks `stuck.offset - base < ram_size` before indexing `ram_`. The constructor calls the same helper with size 1 for each entry, so the faults are present before the first write. I still need to look at whether `reset_chip` or any other path writes `ram_` directly without going through `write()`. If one does, the faults would be lost until the next bus write.

For the registers there is no write hook, so `apply_gpr_faults` forces the masks after each `core_.run` chunk in `run_owed_cycles`, guarding the index against the size of the gpr array. Inside a chunk an instruction can probably still read the unforced value, and I want to check whether that matters for the scenarios we care about. Tests should cover a stuck-0 and a stuck-1 RAM byte written with 1-, 2- and 4-byte stores and read back. They should also check RAM right after construction, that bytes next to a faulty one are untouched, and that a register bit reads as stuck after a run.